The installation manager sends analytics funnel events by itself, so the sending logic is tied to it, and it even tries to send in the headless command line, where nothing should go out. Whoever owns analytics should decide whether and how funnel events are sent.

Today TInstallationManager sends funnel events itself. For example, checkAndSendDownloadMilestone sends an event for every download milestone reached by percentage that has not been sent since the last install or update started. That couples the manager to the analytics sender and to settings, and the headless command line cannot opt out. I want the manager only to report that a step was reached. So I add a funnelStepReached signal carrying the step name and a firstTimeKey, the settings flag that records whether the endpoint has accepted that step before. The GUI side connects it to whatever sends events, and the command line simply does not connect. Moving only the sending out behind a signal is better than injecting a sender object or checking a headless flag inside the manager, because the manager then needs no knowledge of the sender.

The bookkeeping of which milestones were already reported since the run started probably stays in the manager. The class and method comments need rewording to say the manager reports steps rather than sends them. Wherever the manager currently calls the sender directly, it should emit the signal instead, and the GUI wiring must connect the signal to the sender. A test should check that each milestone emits funnelStepReached exactly once per run with the right key, that a new install or update resets this, and that an unconnected manager runs without side effects.